After a DXF import finishes, the status strip often shows a "work in progress" message such as " ...   Loading DXF REV.12-Line-Arc Entities   ... ". It shows this even though the import is already done, and even when the import failed. The strip should say the file loaded successfully whenever a drawing was loaded, whichever reader loaded it. When nothing was loaded, it should just show the idle text.

Today import_read sets result.status from status_of(driver) as soon as a driver is chosen. That puts a progress text on the strip for R12 lines/arcs and for DXF 2000, while only R12Polylines is overwritten with kLoadedStatus at the end. The import runs to completion before the strip is ever painted, so the progress text is what stays behind. There is a worse case too. If a later check fails, for example ArcTooLong or too many points, the status is already set. on_Click_but_ip_dxf then shows " ... Parsing DXF ver.2000 Entities   ... " in green next to the "No object loaded" boxes. Tweaking the per-driver texts doesn't help, because no in-progress text is ever visible.

So I'm dropping status_of and its per-driver constants. The status gets set to kLoadedStatus only on the success path, just before loaded becomes true, which leaves it empty on every early return. The caller will branch on result.loaded: show the status in green on success, otherwise call view::set_status_idle, and the message boxes explain the failure. I'm updating the DxfImport comment to match. The tests should pin the loaded text for both R12 lines/arcs and DXF 2000. They should also cover a failed import that keeps the old drawing and shows the idle strip rather than a parsing message.